The program can generate and show tips for 5 aus 42, but it cannot say how good those tips actually are. Users want a "Chancen berechnen" action that counts the shown tips exactly against every one of the 850.668 possible draws and compares them with the same number of random tips. The result should give the hit chances, the expected payout and the return on the stake, using a configurable "Einsatz je Tipp". The command-line tool should offer the same report. All of its German texts should live in the message table like every other user-visible string.

MessageTable::builtIn() returns a fixed QStringList of German texts. It ends with the generation and server messages, the last being "Liste: %1 von %2 Reihen berechnet". Nothing in it covers an odds report yet. The new feature needs a title, row labels, footnotes and status texts. That includes a "Chancen berechnen" button on TipPage, an "Einsatz je Tipp" spin box backed by MainState::EinsatzJeTipp in cents, and an odds subcommand in the CLI that passes state.messages into oddsReportLines. So the report texts belong in this table and should not be hard-coded in the evaluation code. Both the dialog and the CLI then read the same lines.

I am appending the entries at the end of the list. If the table is looked up by position, which is probably so, existing indices then stay valid. The report code still needs a look to make sure the indices it uses match the new positions exactly. Several entries carry placeholders. There is the tip count in the heading, the "%1 (%2 %, 1 : %3)" cell format, "Gewinnende Tipps mit %1 Richtigen", the duplicate-tip note, the skipped-lines note, and the save success and failure messages. A footnote explains what "1 : N" means. "nie" covers a count of zero, where a ratio would divide by zero.

Some edge cases need their own wording. A duplicated tip wins twice and costs twice, but it counts only once for the draws and for coverage. Lines that are not five distinct numbers from 1 to 42 are skipped and counted. When no quotas are loaded, the payout uses average quotas, and that gets a different sentence than when loaded quotas are used. The random column is an exact mean, not a sample, and the text has to say so. The report also needs a line for when there are no five-number tips at all, and a progress line while the counts run. Non-ASCII characters are written as \u escapes, as the surrounding entries do.

A test should pin down a few things. The new entries sit after the old ones and the old indices are unchanged. Each placeholder string has exactly the arguments the report fills in. The CLI odds output uses these texts, such as the heading with 850.668. The totals 11.480 triples and 861 pairs are C(42,3) and C(42,2) and should match what the coverage code counts against.